When I return from the viewer to the thumbnail explorer, the picture I was just looking at should be the selected thumbnail and scrolled into view, even when its folder is browsed only after the return. The folder tree's selected folder should also be fully visible rather than cut off at an edge. A toggle such as View Folder should show the same checked state in every band that carries it.

Today selection handling sits in a lambda connected to ImgListItemSelected. It sets mlngSelectedIndex to index + 1, enables the item tools, shows file info and updates the caption. Nothing can select a thumbnail by file name. Nothing remembers which file the viewer had open, so after a return the explorer starts from whatever index it had. I'll move that lambda into a named itemSelected(int) so a programmatic selection runs the same steps. I'll add selectFile(file), which returns false when the file isn't in the list, and viewedFile() to get the viewer's current or last file. The folder may still be loading when the explorer returns, so selecting right away can fail. I'll keep mstrSelectAfterBrowse and apply it once, with std::exchange, in the browse-finished handler so it can't fire again on a later browse.

showTreeSelection scrolls the tree's current folder fully into view. Its onlyWhenCut mode probably fits resize or show events that reach it through the new eventFilter. toolOf only reaches one band, so setCheckedEverywhere loops over ab1_->instances(). Tests should cover the deferred selection after the browse finishes and the check state matching across bands.